Colour conversion with the adjuster is slower than it should be when a whole image is processed, because every colour that gets shifted runs through the extended-precision RGB→HSB→RGB arithmetic. I want it faster for the common case. The output must stay exactly what it is today for every colour and every offset setting. That includes the cases where a channel lands on or very near .5, because there plain double arithmetic can round the other way. Callers also need a way to ask for the fully exact path, so the two can be compared.

Today, once no replacement pair matches, TColourAdjuster::Convert calls RGBtoHSB. It stores each offset sum as a double, then calls HSBtoRGB. HSBtoRGB works in long double (Extended), picks the channel from the hue sector, rounds with Nearest (ties to even) and clamps with ClampChannel. It is correct, but every shifted colour pays for extended arithmetic, which is probably much of the per-pixel cost. Doing the same steps in double would nearly always give the same integers. The problem is the word "nearly": at exact .5 ties, and at values a hair either side of one, double and extended results can fall on different sides.

I will not simply switch to doubles. Instead I'll add TColorConvert::ShiftQuickly, which does the whole round trip in double and reports whether it can vouch for its answer. The channel values stay below 5,000 in magnitude and come from only a few operations. So the double result should sit within about 1e-9 of the exact value, and the extended result sits closer still. If the double value is further than NearHalf (1e-6) from a half, both must round to the same integer. Only when some channel lies within that margin does ShiftQuickly return false, and Convert then falls back to the existing extended path. The margin is generous compared with the error bound, so the fallback is rare, and correctness does not depend on tuning it tightly. RoundClear rounds by adding and subtracting 1.5·2^52, which gives round-to-nearest for doubles of this size in the default rounding mode. It then clamps to 0..255 as ClampChannel does.

The double path has to mirror the exact one step for step or the bound is meaningless. That means the same max/min/delta hue formula with the same branch order (G, then B, then R), the B > G wrap, and grey giving hue 0 and saturation 0 when max is 0. The saturation and brightness sums go through ClampLevel, hue is wrapped above 360 and below 0, and the same six sectors are used. Multiplying by 1.0/60 instead of dividing by 60 only adds one more last-place error, which the bound absorbs. I still need to check RGBtoHSB line by line against this copy.

Convert becomes a thin wrapper over a private Convert(In, Quickly). A public ConvertExactly forces the extended path, which gives tests something to compare against. Pair matching stays ahead of the shortcut, and the header documents when ShiftQuickly returns false.

The test must pin down that Convert equals ConvertExactly everywhere. It should walk the whole RGB cube at one hue setting. It should also check a few hundred thousand colours spread by a step prime to 2^24 across settings that reach the ends of every range, plus all 256 greys at each setting.